The art generator's catalogue describes each committed picture by its name, logical size, file format, role and the function that paints it at 1x or 2x. The record type holding all that is called "spec", as are the loop variables that walk it. That name suggests a static specification, but each entry is really a procedure for producing the picture. We want it named as a recipe throughout: the generator tool, the catalogue, and the tests that compare committed pictures with freshly painted ones. Nothing about the pictures, the generator's output, or what the tests check should change.

The header declares a struct with a name, a logical size, a format string of "jpg" or "png", a role description and a std::function that paints the image at a given scale. Catalogue() returns a vector of these. The generator's main loop paints each entry at scales 1 and 2, checks the size, and writes files. ContactSheet lays the 1x paintings out in rows. The test file checks three things. Encoding each painting and decoding it again must give exactly the committed picture. Catalogue names must be unique and formats valid. Painting must be repeatable for a few named pictures.

The problem is only vocabulary. Every entry carries a paint function, so it is a procedure for producing the picture more than a specification of it. I'll rename the struct to PictureRecipe, and rename the locals and parameters from spec to recipe so the reading stays consistent. That includes the pointer member in ContactSheet's local Place struct. One alternative is a type alias that keeps the old name alive, but that leaves two words for one thing, and nothing outside the generator and its tests probably refers to the type. Even so, a project-wide search before I finish is worth doing. Renaming only the type and keeping the spec variables would be smaller, but that leaves the mismatch in every loop.

Member names stay as they are: name, size, format, role, paint. That limits the change to identifiers around the struct rather than its fields. Logic stays exactly the same. The size comparison against size * scale, the Encode round trip, the conversion to Format_ARGB32, resetting the device pixel ratio, and the stale-picture failure message that names the picture and its mean difference all remain. The catalogue table printed by the --catalogue option must produce identical text, since only the variable names inside that loop change.

Beyond the header, the catalogue source and the generator's main file, the test file needs its data function, comparison test, uniqueness test and repeatability test updated. Comments or documentation that mention the old type name probably need a look too, though the header comment on the fields does not use it.

No new test is needed. The existing suite already pins what matters. Each committed picture at x1 and x2 must match its painter pixel for pixel after the encode round trip. Names must be unique and formats limited to jpg or png, with a non-empty role. SNOW, TFormMain/ImageMenu and TFormAbout/ImageAbout must paint identically twice. If the whole project builds and these pass unchanged, the rename altered nothing observable.